The serial terminal keeps nothing from a session once the window's receive box is cleared or the app closes. Users want to log a whole session to a file, open the log folder, and save the receive box's current contents. Without this, captured traffic is lost.

Today the receive/send group's top panel, Panel2, holds a single row: the show-time checkbox, auto-clear, ASCII/Hex, auto-newline and btn_ClearRxmmo. There is no way to persist traffic. I add a second row to Panel2 with a session-log checkbox and two buttons, one to open the logs folder and one to save the receive box. I raise the docked height from 57 to 84 so the row fits. The new row gets its own RowFlow rather than being appended to the first, so the first row's layout stays as it is. The controls join the language-registration list, which means the Chinese start now creates entries for btn_OpenLogs and btn_SaveRx.

The language-table test pins the BUTTON entry order, so it must list the two new buttons between btn_ClearRxmmo and btn_Send, matching creation order. The checkbox is registered too, so its section probably also needs a look. Wiring goes through click() and a guarded toggled handler.

Saving should write the text as UTF-8 and report an error text when it fails. Every sent and received block must go through one logging path, and only while a session is active.